On the Motor Weight page, one keystroke in Length, Weight, Thickness or Density should count as a single edit. Today the page's own rewrites of the linked box and the result boxes seem to be reported back to it as if the user had typed them, so one key can set off extra change handling. Only real typing should reach the page, whichever box the key goes into.

The page links Length and Weight through the rubber: the box typed last decides the other. After each edit it rewrites the other box and every result, and probably Thickness and Density too when units or rubber change. Those programmatic text writes most likely raise the same edit-change notification that typing does. The page then treats its own output as new input and recomputes again. At best that is wasted work. At worst it can make the box the page wrote look like the box typed last.

A re-entrancy flag inside the handler would only hide the echo. The notification would still be raised and still reach `OnCommand`. I would rather the page's writes raise nothing at all. That means setting a box's text without notifying, or skipping a write when the text already matches what the model's view gives. Either way must also hold for the boxes after the one typed into, not just the linked partner.

The test needs a page subclass that counts every `OnCommand` call. For each of the four boxes, it clicks the box first and resets the count, so any focus notices are left out. It then types one key and expects exactly one notification per box: 1, 1, 1, 1.